Loading the input file costs too much when the file is large. Solver output files run to tens of megabytes, and today every line becomes its own separately allocated string with a running byte table built beside it, so a large load means many allocations and about twice the memory. I want a file loaded with roughly one copy of its bytes, or none, and I want no change in behaviour: CR LF still read as LF, tabs still expanded under -tabs, File_End still set, and pipes or /proc files still read to their end.

Today CopyFile opens the file with an ifstream positioned at the end, takes tellg as the size, reads that many bytes into one string, and, if the size was not positive or more data follows, appends the rest through a stream iterator. It then hands the string to load_contents. That function cuts the text at each newline into a new std::string. It drops the CR of a trailing CR LF, runs expand_tabs when ExpandTabs is 1, pushes a running total onto BytesPerLine, and sets TotalLines. It then calls byte_table_rebuilt and sets File_End to the last total, or to an empty Value if the file is empty.

The cost is in the structure, not in the single read. The whole file is copied once into contents and then again, line by line, into FileInMemory, with one heap allocation per line and a table entry per line. For a file of tens of megabytes that is a great many small allocations and about double the bytes in memory. Since the working file is moving to a representation that owns a contiguous buffer (run.Work), loading should give that buffer to the WorkFile and stop splitting the file here. load_contents shrinks to run.Work.load(contents) plus store_file_end. The line splitting, CR LF compaction and tab handling are now the WorkFile's job, so expand_tabs leaves this file.

For a regular file with a positive st_size I map it with mmap, MAP_PRIVATE and PROT_READ | PROT_WRITE, plus MAP_POPULATE so the pages are faulted in up front. The mapping is private and writable because the CR LF compaction rewrites bytes in place. Copy-on-write means only the pages it touches are copied and the file on disk is never changed. The fd can be closed as soon as the mapping exists, and the WorkFile adopts the pointer with a deleter that calls munmap. I use this instead of reading into a std::string the way the old code did because a string would still cost a full copy. A file the size of the ones we load is the case where that copy matters.

Anything else falls back to a plain read loop into a malloc'd block that starts at 64 KiB and doubles. That covers a failed fstat, a non-regular file, a size of 0 (which /proc files report), or a failed mmap. It retries on EINTR and stops at end of file or on a read error, which matches how the stream reader quietly stopped. If malloc or realloc fails, I free the block and throw std::bad_alloc rather than load a partial file. The block goes to adopt with a free deleter. An open failure still goes to OpenFailed with false, as before. to_create stays unused.

Other code has to follow. The write-back of the input file should stream chunks from run.Work and run unexpand_tabs per chunk under -tabs. The search code should take string_view lines, and the bench should use the Work accessors in place of TotalLines, BytesPerLine, CurrentLine and BytesFromMargin. The write-back opens the input path with trunc and then reads from the working file. Whether that can touch pages still mapped from that same file needs a look before this lands.

Tests should pin down that a CR LF file loads with bare LF endings. They should check that tabs expand under -tabs and come back out on write, and that File_End is the byte count, or empty for an empty file. A last line without a newline should survive. Input from a pipe or another non-regular file should load in full through the read path, and large files should give the same results as before.